Opening the search window takes a long run of separate calls from the main window: it sets the search field, clears the in-document field, sets the caption, checks the history list's colour, reloads and hides the list, shows the window modally, then reads the text and rewrites the history. Each of these is its own interface member. The interface should shrink to one call that opens the window for a search and hands back how it closed, plus one that records a searched text in the history. That way the search window owns its own controls.

Today SearchWindowServices exposes searchText, setSearchText, clearInDocumentSearchText, setDocumentCaption, historyListHoldsDocumentKind, hideHistoryList, historyItems and setHistoryItems. TSuchForm implements each one as a thin wrapper over TntEdit2, TntEdit1, Label8 and TntListBox2. SuchenBtnClick drives them in sequence. It even decides whether the grey history list is reloaded, by asking for the list's colour and then calling clearHistoryList, showHistoryList and LoadControlLines itself. I'll gather the inputs into a SearchOpening value: the text, a clear flag, an optional caption, and the history file, empty when there is none. openForSearch applies these, hides the list, runs showModalForSearch and returns the result with the field's text. showModalForSearch stays on TSuchForm as a plain member, no longer an override.

The order has to hold. The field is set before the caption. The caption is no longer set twice on the hand-over path, since the later viewer-page value wins inside the opening. The field is still set to empty when there is no hand-over. putOnTopOfHistory folds in AddSearchText and the list rewrite, and returns the list for saving. The main window drops its ControlLists include, and TSuchForm gains it along with SearchWordHistory. A test should pin the history reload: it happens only when a file is given and the list is not window-coloured.